Reading a local feed file currently loads the whole file whatever its size, so one oversized file on disk can make the reader allocate a huge block before any check happens. Local feed files should follow the same document size limit as downloads: a file that is too large is refused before any of it is read, and the refusal gets its own error code with a readable name. Separately, a directory listing that runs out of list slots reports that the walk was complete. It should report that entries were left out.

Today `file_read_all_bytes` opens the file, takes its size from the handle, allocates size plus extra, and reads. It has no upper bound, so a local feed path pointing at a very large file costs that much memory. I want a variant that takes a limit. It should refuse the file once the handle's size is known and before anything is allocated. I'll move the body into a static `file_read_whole` that takes the limit, and keep `file_read_all_bytes` as the unlimited case by passing `UINT64_MAX`, so its behaviour stays the same. The public limited entry is a new `file_read_all_limited` taking a buffer path, with extra fixed at 0, which is what the fetch job needs. Because the size comes from the open handle, a file that grows after the check is still read only up to the checked size. I'll note that in a comment.

The refusal needs its own code, `file_error_too_large` with value 18, and the count goes to 19. The `file_error_names` table is indexed by code, so it must gain the string at the matching position or `file_error_name` would fall out of step. The check is strict (`size > limit`), so a file of exactly the limit is still read. The check runs only when opening and sizing succeeded, and it comes before the existing overflow check on extra. If it fails, nothing is allocated and the error path returns as before.

In `dir_list_walk`, the loop condition and the recursion guard both test `list->count < list->capacity`. When the list fills, the loop simply ends and the walk returns as if whole. `incomplete` is only set when `buffer_push` on the names arena fails or a path does not fit the path area. The caller cannot tell that matching entries were dropped. Moving the capacity test into `dir_list_add`, next to the arena check, makes a full list behave like a full arena: it sets `stopped` and `incomplete` at the moment an entry actually needs a slot. Keeping the old guards would still end the walk silently, so they come out. The loop then relies on `stopped`. This also means a list that fills exactly, with no further matching entry, still counts as whole, which is the right answer. The header comment on `dir_list_files` should say that a full list also makes the result 0.

Tests should pin down several things. A file exactly at the limit reads fully. One byte more gives `file_error_too_large` and an empty buffer. `file_read_all` still reads large files. A listing with capacity below the number of matches returns 0. A listing with capacity equal to the matches returns 1. On the fetch side, the caller probably logs the refusal with the URL, and that needs a check against the fetch tests.